A point cloud with an enormous extent, such as one spanning about ±1.5e9 on every axis, is not refused. It is quietly treated as an empty box, with no root cells and no error. Extents just under the current limit can also overflow the root-cell count. Both cases should fail loudly with std::runtime_error and leave no root cells.

Today CalculerEtendue keeps the origin and size of each axis in double and then marks the axis invalid if the origin's magnitude reaches 2e9 or the size reaches 2e9. An invalid axis gets DimRacines 0, the same as an empty box where min is above max. DimensionnerGrille then computes a product of zero and never throws, so a huge cloud looks empty. Sizes just below 2e9 pass that check, and the three-way product in std::int64_t overflows, because three values near two billion go far past the int64 range.

I want to keep "empty" and "too large" as separate outcomes. In CalculerEtendue, only a non-finite or sub-one size means empty. A huge size should saturate to the int32 maximum (with std::clamp on the origin), and DimensionnerGrille makes the refusal. There I compute the product in double and cap it at MaxCellulesRacines + 1 before comparing, so no integer product can overflow. Checked 64-bit multiplication would also work, but double is simpler here, and precision does not matter above the cap. grille_ is cleared before the throw. The new test should check both the throw and NbCellulesRacines() == 0, and the existing kilometre and empty-box tests should still pass.